When the login screen times out and nobody is logged in, the other windows can still start a run from an operator start button or menu item. Nothing should start while no operator is logged in. Logging back in restores normal behaviour.

Today both `onOperatorStart` overloads wire the button's `clicked` signal, or the action's `triggered` signal, straight to a lambda. The lambda builds an `OperatorStart` and calls the handler with no further check. Every window that routes its start controls through these helpers can therefore start something even when the login screen shows that no operator is logged in. The login window is about to set a shared lock when it drops back to the login picture and clear it on login. Checking that lock here, through `operatorlock::locked()`, covers every start path routed through these helpers at once, so I don't have to chase each window's handler.

I check at click time rather than at connect time, because the lock comes and goes while the connections last. Disabling the controls alone is probably not enough, since a menu action or a programmatic click could still fire. A locked click just returns silently. A test should confirm that both overloads skip the handler while the lock is set and run it again once the lock is cleared.